If the application crashes, is killed, or the machine loses power while a recording is running, every reading taken so far is gone. Nothing is written until the user saves a data file, and a long session can be lost in an instant. At the next start, after an unclean end, the program should offer to bring back the readings from the interrupted recording and show them in the reading list and the graph. When the program closes normally, or the record is emptied, there should be nothing to offer. A failure to keep this safety copy should be reported but must never stop a recording.

Today CMainFrame holds the readings only in the document's MeasurementRecord. The acquisition sink tells it about capacity and redraws, but nothing lasting happens per reading. The data reaches disk only through the data file the user saves, so any abnormal exit loses the whole session. The fix is a small journal file in the settings directory, next to the other settings and kept out of the user's data folder. I add each committed reading to it and delete the file on a clean close. A journal still on disk at startup therefore means the last session ended badly.

Rather than rewriting a full data file after every reading, I rely on two new sink callbacks, ReadingCommitted(index) and RecordEmptied(). The acquisition side presumably already knows when a reading is final and when the record gets cleared. Appending one entry per reading keeps the cost flat as the record grows. StartJournal runs from InitInstance just before the frame is shown. If the file exists, reads cleanly and holds entries, it asks with AskYesNo. On yes, it restores into the record and rebuilds the list row by row, the same way RefillList does, selecting only the last row, and then redraws the graph. The journal is then opened for appending. It is cleared only when nothing was recovered, so recovered readings stay protected if the program crashes again.

Edge cases: an unreadable or empty journal is simply discarded, with no prompt. A refused recovery clears the file. A failure to open or clear is reported once at startup. Write failures during recording are reported only once, through m_bJournalWarned, because a dialog per reading would make acquisition unusable. closeEvent calls Remove only on the path that reaches accept, so a cancelled close leaves the journal in place. Whether the acquisition code actually calls ReadingCommitted and RecordEmptied at the right moments still needs checking, and so does the Journal class itself.

Tests should pin down several things: a journal with entries leads to exactly one prompt; yes restores the values, units and times into both the record and the list; no leaves an empty journal; a clean close removes the file; and a failing append warns only once.